A few entries in the fault table of the parameterised driver-package test run past the line length the rest of the file keeps to, so the file no longer reads consistently and probably fails the project's formatting check. Wrap them to match the surrounding style without changing any test case, its inputs or its expected message.

The `INSTANTIATE_TEST_SUITE_P` list builds each case as a `Fault` with five fields: a description, the file to tamper with, the text to find, the text to put in its place, and a fragment of the expected error. Most entries already wrap after the third argument. Three do not and run long: the "comment as in other .ini files" case, the "script signs another catalog" case and the "space around the equals sign" case. This is purely a layout problem. The strings themselves are correct, and I must not touch them. They are matched against real file contents such as `# Names`, `$CatalogName = 'qxvn.cat'` and `OEMDriverFile1=`, and against fragments of diagnostics. Changing one character, or a space around `=`, would quietly change what the test checks.

I break each long entry only between arguments. For the comment case I keep the first four fields on the opening line, and for the catalog case the first three, and move the rest to a continuation line aligned under the first argument. For the equals-sign case, I break after the file name, so the find, replace and expected text sit together on the next line. The closing `}));` stays attached to that last entry. Nothing is reordered, so the instantiated parameters and their indices stay the same. Running the suite afterwards should give the same cases with the same outcomes, and that is the only check needed. No other file has to change for this.